The probe tests leave things behind and one of them is flaky. On Linux and macOS, a probe run started without --data-dir falls back to a default data folder that ends up under the shared temporary folder. Every such run shares it, and it stays there after the tests finish. Separately, the history-view test scrubs almost to the end of the day range and expects "Running now". On a slow machine the app's own sampler closes a real minute into the same history, so that expectation fails. Both tests should be isolated and deterministic.

Today run_probe starts the probe with the system environment, adjusted only for the probe's own variables such as VARNOKE_PROBE_PAGES and VARNOKE_PROBE_DIR. On Windows the default data folder comes from LOCALAPPDATA. Off Windows that variable is normally unset, so the app probably falls back to a location under the temporary folder. Every run without --data-dir then reads and writes the same folder, and nothing cleans it up. The fix is to give each run its own QTemporaryDir and point LOCALAPPDATA at it, only under #ifndef _WIN32, so Windows runs keep their normal behaviour. The directory must live for the duration of the run_probe call so the probe can use it; it is then removed automatically. I prefer this to editing every call site to pass --data-dir, because the tests that deliberately exercise the default folder should keep doing so.

The history test is the other problem. It writes a scripted history into its data folder and asks for the day range, Text Editor, memory, with --scrub 0.995 and two samples. The probe's sampler records into that same history. Once a recorded minute closes, which happens quickly on a slow machine, the newest point belongs to the real apps and not to the scripted ones. A cursor near the right edge then lands on real data, and "text\tRunning now\t" is no longer reliable. Moving the scrub to 0.99 puts the cursor about 14 minutes back, inside the scripted data, so the line reads "Running at …" instead. Taking one sample rather than two shortens the run and leaves less time for a real minute to close.

To make the test pin down that the scripted data really is what is on screen, I also expect the "Backup Tool" list item, selectable but not selected, next to the selected Text Editor. The existing checks stay as they are: the selected History and 24 hours tabs, the "Show the whole PC" button, and the selected Memory tile. I am assuming the probe writes its files only after the history load has arrived. That still needs a look, and the comment should say it.

In the same spirit, the test main can point XDG_CONFIG_HOME at a temporary folder off Windows. That keeps Qt's user settings, such as the file dialog's last folders, out of the user's home, both for the test process and for the programs it starts.